Received CAN frames on a port can be timestamped out of order. Each batch reads the wall-clock offset separately, and a reader preempted between the two clock readings shifts the whole batch. Dates should keep the adapter's order through such jitter, while real wall-clock steps still come through.

Right now stamp_records computes each slot's date as clock_map of the adapter stamp plus realtime_offset_us(), and that offset is read once per batch. If the thread loses time between the monotonic and realtime readings, one batch's offset comes out long by that much. The next batch's first frames can then be dated before the last frame of that batch. I am tightening realtime_offset_us itself. That shrinks the jitter but cannot remove it, so I also want a per-port guard. A new date_record takes the mapped date and, if it falls less than kDateJitterUs (1000 µs) before the port's last date, raises it to that last date. It then stores the result in *last_us.

A deliberate wall-clock step back is larger than that window and must still go through, so I only clamp inside it and do not enforce strict monotonicity. Port needs a last_host_us field under rx_mu, starting at INT64_MIN, and stamp_records has to call date_record. The test should pin several things. Frames within one offset keep their exact spacing. A 300 µs short offset yields the previous date and then the correct later one. A 2 s step back and a 3 s step forward both pass unchanged.